The header comment of the mesher benchmark no longer says what the tool does. The fast path now also cuts programs down per leaf of a brick, and the tool reports how long each pass takes. The comment should describe both, so that readers know what is being timed and compared.

The opening comment says the fast path cuts programs down per block of bricks, against a reference path that runs the whole program at every evaluation. It lists heap peaks and the slicer's view of the mesh as the reports. Elsewhere in the mesher the block region now comes from a shared cells_box helper, and the fast path narrows the program per leaf inside a brick. The benchmark probably now prints a time for each pass as well. The comment is silent on both, so anyone reading the output would not know what the per-pass figures mean or what "fast path" covers.

I only need to reword the header comment: add "and per leaf of a brick" to the fast-path description, and add per-pass timing to the list of reports. The usage lines and flags stay as they are. No code moves, so no test is needed. I still need to check that the pass timing really is printed before I claim it.